Several lines in the lf-scene command-line source run past the project's column limit and do not match the formatting the rest of the code uses. Examples are the import usage string's declaration, the signature of writeScene, and the two writeWholeFile calls that write the .scenes.json and .textures.json layouts. The nested ternary in commandHelp is also aligned differently from the formatter's output. The file should be reformatted to the project style so that a formatting check passes and later edits are not cluttered by unrelated whitespace changes. Behaviour must stay exactly the same.

Right now the file has a few overlong lines. The importUsage raw-string declaration keeps the whole first usage line on the same line as the declaration. writeScene carries all four parameters on one line. In import, the writeWholeFile calls for the scenes and textures JSON pass long path expressions inline. Another spot is the chained conditional in commandHelp, which picks between buildUsage, dumpUsage and importUsage and has its second arm indented differently from what the formatter wants. My guess is that these spots were edited by hand, or before the formatter settings were in place, so a formatting pass now flags them.

The fix is purely mechanical. I break the importUsage declaration before the `=`, so the raw string starts on its own line with its contents untouched. That point matters: the text inside R"(...)" is printed as-is, so I must not reflow or re-indent anything inside it. I wrap writeScene's parameter list after sceneName with a continuation indent. I move the arguments of both writeWholeFile calls onto the next line. I realign the ternary arms to match the formatter's output. I'm not renaming anything or adding helpers to shorten the lines, because that would turn a whitespace-only change into a semantic one.

The other parts of this file probably need a quick look with the same formatter, and possibly the rest of the project too, so that the style stays consistent. For testing, nothing changes at runtime. I'd check that the code still builds and that the --help output for build, dump and import is byte-for-byte the same as before, since the usage strings are the one place where a formatting slip would show up for users. Running the formatter a second time should produce no further changes.